The events options dialog's constructor has grown into one long block. It sets the captions, sizes the controls, fills the two sound lists, builds the tab control and lists, wires the enabling rules, loads the saved options and wires the buttons, all in one run. That makes it hard to find where a given step happens or to change one step without disturbing the rest. I want the constructor to read as a short, named sequence of those steps. The dialog must behave exactly as it does now: same texts, sizes, initial states and connections, in the same order.

Today frmEvents's constructor runs straight through several unrelated jobs. It sets the window title and label texts from gsTextTable, marks cmdOk as default and sets the buddy for the balloon-close label. It fixes the heights of the two TTS boxes, sizes sldAnimateVal and lblAnimateVal, and fills CmbPlayWhen_DC and CmbPlayWhen_IC with the wav files in soundFolder(). It then creates TabControl1, inserts it at the top of the layout and clears the current index of each list. After that it connects the checkbox and radio toggles to their enabling handlers and the slider to its label, calls GetOptions, runs every chk*_Click handler plus SetStyleControls once, and finally connects TabClick and the command buttons. Nothing is wrong with the behaviour. The problem is that the whole sequence is one body and the boundaries between the phases are invisible.

I will cut it into private member functions along the seams that already exist. The first covers texts, the second sizing, the third the tab control and lists, the fourth the enabling-rule connections and the last the command connections. The constructor then calls them in the same order it runs the code now. I keep the wav-filling lines and the GetOptions block directly in the constructor. The filling is only three lines. The GetOptions call and the click calls are the part that turns saved options into the dialog's opening state, and I want that visible at the top level rather than buried in a helper. I declare the five helpers in the class's private section with a short comment saying they are the constructor's parts in running order. That tells the next reader that the order is meaningful.

I am not reordering anything, and several dependencies are why. The enabling-rule connections have to exist before GetOptions runs, because the existing comment says the rules follow every change, including the ones GetOptions makes. TabControl1 is created in the tabs step and used in the TabClick connection, so the tabs step must come before the command connections. The sound lists are filled before GetOptions, which probably selects a stored sound in them, so that step stays ahead of GetOptions too. The explicit chk*_Click calls after GetOptions still matter. A checkbox whose stored value equals its default never emits toggled, so the handlers have to be run once by hand.

I also don't want to split further, for example one helper per checkbox group. The phases I'm naming are the ones a reader actually looks for, and finer cuts would just scatter the order-sensitive calls.

The helpers are only ever called from the constructor, so each connect still happens exactly once and no handler ends up doubly connected. The cast of layout() to QVBoxLayout in the tabs step is unchanged. It still relies on the dialog's layout already being set up when that helper runs, which holds because the helper runs at the same point as before.

Because this is meant to be behaviour-neutral, a test should build the dialog and check the opening state. That means the window title and captions, the enabled and disabled state of the controls driven by each checkbox and by ptnPersonal, and the sound lists holding the folder's wav files. It should then toggle a checkbox, move the slider and click a tab, and confirm that each handler fires once and that lblAnimateVal tracks the slider value.